The test helper that answers Tk colour-chooser dialogs replies too early. It answers the instant it finds a dialog's window, often before the dialog is shown and has drawn its colour bars. That is not what a user experiences, and it can race the dialog's own setup.

The helper should wait until the dialog is actually on screen with its colour bars drawn, and only then record what it sees and give the scripted answer. The watchdog must still destroy a dialog that stays open too long, including one that never becomes ready and one that gets no answer.

Right now `tick()` finds the dialog and reads its X window id. If that id matches `handled_`, the dialog was already answered and is still open, so it only runs the watchdog. Otherwise it stores the id and time, reads the selection entry and transient into `seen_`, and answers at once. All of this happens on the first tick that sees the dialog. Nothing checks that the toplevel is viewable or that its canvases have their colour bars drawn. That is the cause: we act on a dialog the user could not yet see.

I'm splitting "have we seen this window" from "have we answered it". `handled_` becomes `current_`, and a new `answered_` flag joins it. When the id changes I reset `found_at_` and `answered_`. A new `ready(dialog)` check decides when to act. It requires `winfo viewable` to be "1". It then walks the widget tree through `winfo children`, using `llength`/`lindex` to split the list, and requires every Canvas to have at least one item from `find all`. It also returns false if there are no canvases at all. Items appear once each canvas has handled its first `<Configure>`. I considered waiting only for viewability, but the bars may not be drawn yet at that point, and drawn bars are what a user actually meets. A fixed delay would be flaky.

The watchdog changes role. It used to run only on the second and later sightings of a handled id. Now it counts from `found_at_` whether or not the dialog was answered. So a dialog that never becomes ready, or that has no answer left, is destroyed once `watchdog_` elapses. When an answer is given I return right away, because the dialog goes away within the event that answers it. If the window persists anyway, `answered_` stays true and the watchdog handles it on later ticks. The case of running out of answers without `repeat_last_` still records into `seen_` and leaves the dialog to the watchdog. `ready` must be declared const in the header.

Tests should check these points. An answer arrives only after the dialog is viewable with drawn canvases, so `seen_` reflects the real initial selection. Each new dialog window resets the timer and the answered state. A dialog left unanswered, or one never ready, trips `watchdog_fired_` and is destroyed, which makes the call return "". Repeated dialogs with `repeat_last_` each get the last answer.